On the "Графики" report window, the time axis always puts up to six marks labelled with the full date and time. When the plot is narrow, the chart cuts those labels short, so they can no longer be read. The axis should instead show fewer marks, or shorter labels, so that every label it does show appears whole. It should also keep adapting when the window is resized.

Today FormGraphReport::Axes takes TimeTicks(x0, x1, 6) and labels every tick with ShortDateFormat plus LongTimeFormat, whatever the plot's width. The axis gives each label a share of the plot, width / (n + 1) less some padding. A label wider than that share gets cut. I want a pure helper beside TimeTicks that picks marks and labels from the axis width and a text-measuring callback. That keeps it testable without Qt, since the form only passes in QFontMetricsF::horizontalAdvance.

The order of preference is: whole date-time labels while at least two fit, trying from maxTicks down. Next come shorter labels with at least two marks. The short form is the time alone, or the date alone when every tick falls at midnight, which I check to within half a second. Then a single whole label, then a single short one. If nothing fits, return no marks. A whole label is never traded for a shorter one while two or more whole labels fit. Each candidate m re-runs TimeTicks, because the tick count changes the room per label.

The form also has to re-run this on viewport resize, so I'll start the repaint timer there. Tests should pin down these cases: 15-minute whole labels on a wide axis, the time alone on a narrower one, dates alone for midnights, one whole label before one short, and an empty result when even one label is too wide. They should also check that every mark stays within lo..hi.